Appending a sheet to an existing workbook needs two guarantees that no test covers today. If the user cancels while the rows are being written, the workbook must stay byte for byte as it was, with no backup copy and no temporary file left in its folder. If the workbook is damaged anywhere, the export must either add its sheet or refuse with the usual message naming the file. It must never crash, hang or leave stray files. Users append to workbooks they care about, so an interrupted or failed export must not cost them anything.

The tests for appending to an existing workbook check good workbooks of several shapes, strict-namespace workbooks, and one broken file that is refused with "您所打开的EXCEL文件有误,不能识别\n" followed by the path, with the folder and file left untouched. Two paths are unchecked: a cancel in the middle of writing, and damage in arbitrary places rather than one hand-made fault. Both matter because the target and the existing workbook are the same file, so a careless write could destroy the user's data. The export code may need work to meet what these tests ask. That still needs a look once they run.

For cancellation I build a workbook with `makeBook("openpyxl")` and drop its `.src` side file so that the folder holds only the book. I keep its bytes, then export 5000 rows and have the progress callback return `done < 1000`, which stops the export partway through the rows. I want to prove the cancel happens while a temporary file really exists, not before any writing starts. So the callback records whether `filesIn` ever sees more than one file. Afterwards the status must be `ExportOutcome::Cancelled`, the folder must hold exactly `账本.xlsx`, and its bytes must equal the original. That rules out a leftover temporary file, a kept backup, and a half-written replacement.

For damage, a fuzz-style loop is stronger than more hand-made faults. I copy a generated workbook to `坏.xlsx`, flip one byte (XOR 0xA5) every 5 bytes, and export one row each time. Stepping by 5 keeps the run short and still reaches every region of the zip: local headers, compressed data, the central directory and the end record. I remove any `坏.xlsx.bak` before each round so that a backup from an earlier success cannot hide anything. A refusal can come back either as a non-Written outcome with a message or as a thrown `ZvError`. I accept both, but the text must be the exact message with the path, and the file must still equal the spoilt bytes. Crashes and hangs need no explicit check. Either one makes the test fail.

After every round the folder may hold only `原.xlsx`, `坏.xlsx` and possibly `坏.xlsx.bak`. The backup is probably what a successful write leaves behind. Anything else counts as a stray temporary, and I print the leftover names with `QVERIFY2` so a failure says which file it was. `MessageCapture(true)` probably keeps any dialog from blocking the loop. Its exact meaning is worth checking.

The loop must not pass in a trivial way. If every spoilt file were refused, the reader would be rejecting far too much. If every one were written, damage would be going unnoticed. So I require both `written > 0` and `refused > 0`. Damage in the parts the export reads should be caught. Damage in the parts it copies unchanged can pass through, because those bytes are never read and a flipped byte there need not be noticed. I do not go further and check the sheet's contents in the written cases.

Edge cases: a flipped byte in a CRC or size field, in compressed data that still inflates, or in an unrelated entry may each go either way. The test allows that, as long as the outcome is one of the two allowed results. Timing matters only in that the loop must end, which also guards against a parse that never stops on a corrupted length.